The game can only play its built-in levels. Players should be able to name a level pack, a folder or a .zip, on the command line and play it. A pack that cannot be opened should be reported in one line and exit with a failure status. This should happen before any window or display check, and a relative path should mean a path from where the user started the program.

Today main parses the command line, answers help or version, then checks for a display. After that it calls runGame with only a settings path. runGame enters the resource root and picks the level folders itself, so there is no way to hand it anything else to play. I'll start with the built-in pack and replace it only when the pack option is present. If the pack is refused, I return 1. That check sits before displaycheck::problem, so a bad path is reported even on a machine with no display, and no window ever opens for it. The opened pack then goes to runGame by const reference.

The ordering matters for a second reason. runGame calls resourceroot::enter, which makes the resources' folder the working one, so openPack has to resolve a relative path to an absolute one before that happens. If resolving fails, it falls back to the raw path. The refusal line prints the path as the user typed it.

In runGame, the folder setup moves into chooseFolders, which also sets up the player's packs folder and hands the chosen pack to LevelFolder. A test should pin three things: a missing pack exits 1 with exactly one line and no display check, a relative path is resolved from the launch folder, and with no pack option the built-in one is used as before.